When a flow command shows a message that is marked modal, the game carries on as if it were an ordinary message. It should stand still while the message is up. With display mode 0 the game waits for the advance key and plays the message-open sound unless the message is chained. With display mode 2 it waits the given number of frames. Once the wait is over, the message should go away. Flow commands also need a way to put up an empty, fixed message that lasts a given number of frames, counted while the game stands.

Today `cScenePlay::ShowMessage` handles only where the message goes. A message without an id is appended unless it is a close. A message with an id is matched by `nExtra1 != 0 && nExtra2 == m.id`. It is then closed, redrawn in place when the measured text size and the surface are unchanged, or erased and re-created at the same position. Every path but the last returns early, and nothing ever reads `m.modal`, `m.displayMode`, `m.frames` or `m.chained`. So a modal message never holds the game.

The fix is to run the modal display after the message is placed. To do that I need to know which message was shown on whichever path it took. I'll change the early returns into one `shown` iterator that each path sets. Close requests and closes of unknown ids still return at once, because there is nothing to wait on. The same-size redraw keeps its in-place update. The replace path now keeps the iterator that `emplace` returns. After that, if `m.modal` is nonzero, display mode 0 calls `SetModalDisplay(1, 1, 0, m.chained)` and plays the open sound only when the message is not chained. Display mode 2 calls `SetModalDisplay(1, 0, m.frames, m.chained)`. I'm naming the sound constant 11 locally, the same way the extra-life code names its own sound numbers.

Any other display mode sets no state. It still runs the display and removes the message afterwards. The picture command has a comment saying mode 1 (until the stage ends) keeps the last state set, and I'm taking the same view here. That reading probably deserves a check.

The tricky part is what happens after `RunModalDisplay`. The display runs on another thread, and a timed message can end on its own during the wait. That means the list may no longer hold the element `shown` points to. I won't trust the old iterator. Before the run I'll save the element's address, and afterwards I'll search the list for that address and erase it only if it is found. `MessageList` takes `emplace` at an iterator and `erase` by iterator, so it is probably a list-like container whose addresses stay valid through other insertions and removals. I should confirm that. A vector would break this.

`AddWaitMessage` is separate. It is an empty message with kind 0, fixed, duration kind 2, the given time in frames, and counted while paused. That matches the extra-life sign, minus the kind, owner and positioning. It goes into the scene header and the flow-world interface, and the scene world forwards it to `PlaySceneGlobal`. The fake world in the tests records it as "wait n". The effect and picture commands get modal handling along the same lines, and `SetModalDisplay` and `RunModalDisplay` belong in a separate modal display source.

Tests on the fake world should pin down the exact order of the recorded modal calls. Mode 0 should record "set 1 1 0 chained" then "run". Mode 2 should carry the frames. A non-modal message should record nothing. The sound should be skipped when the message is chained. A scene-level test should check that the message is removed after the run, including when it has already expired, and that closes and same-size redraws behave as they did before.